The file browser's type filter only offers Zip, Arj, Rar, Ace, Exe and All Files. Archives read through libarchive, such as .tar.xz, .7z, .deb, .iso or a bare .gz, cannot be shown on their own. Users need an "Other Archives" choice and an "All Archives" choice. A filter index saved under the old list must still pick the same entry.

Today FilterCaptions and FilterPatterns are parallel lists of six entries, and PatternForIndex falls back to "*.zip" for anything outside 0 to 5. FilterIndexFromSetting turns "6" into 0 for the same reason. I'll put the two new entries at indexes 6 and 7, after All Files. Inserting them earlier would shift the numbers that "Show File Type" settings already store. The other-archives pattern should be built from the same extension list the platform code uses to recognise libarchive formats, probably OtherArchiveExtensions. A separate hand-written list here would drift from it. Each extension becomes a "*ext" pattern, and the patterns are joined with ";". All Archives is the four native types plus that list, and it leaves out .exe.

The header comment has to say 0 to 7. A test should check that the captions at 6 and 7 are right, and that compound or odd names like "b.7z.001", "c.DEB" and "e.txt.zst" match both new patterns. That probably relies on the matcher handling case and multi-part suffixes. A zip should match only All Archives, and setup.exe should match neither new pattern. The "names no entry" test should move its out-of-range sample from "6" to "8". A window test should list only the libarchive files under filter 6 and extract one of them.